The demo game image that the demo maker writes holds only the texts of demo.ini and the script pointers of demo-script.ini. A third demo template, demo-font.ini, describes a small variable-width font and three dialogue entries. Today there is nothing in the image for that template to read: no glyph tiles, no width table, and no room for the dialogue strings. The demo image should carry that font and those dialogue texts, saved where the template expects them. Then the font preview and dialogue-window features can be tried on the demo without a real game.

Right now the maker builds a blank image of kImageSize bytes, which is 0x400. It writes the Mega Drive header into it, whose ROM-end field also says 0x3FF. It lays out the reserved rooms and the pointer cells, and then saves demo.ini's texts and the script's texts through rq::editor::saveEntryTexts. Before anything is written, it checks that demo.ini and demo-script.ini both exist. demo-font.ini also needs a font and dialogue strings somewhere in the image, so the image has to grow. I'll make it 0x1000 and change the header's end address to 0x0FFF to match, so the launcher still treats the image as valid and consistent.

I'll put the dialogue strings at 0x400, up to 0x4B0. That space starts out filled with the end token 0xFF, the same way the script's rooms start out empty, so reading the template first yields three empty strings. Then I save the texts through the program's own save, which puts each text exactly where the template's layout wants it. I'd rather not hand-encode the bytes, because the demo's point is that the real encoder and the demo table agree. The template's entries 1 to 5 are demo.ini's menu texts, which are already written. So I pass the first five of kTexts again, then the three dialogue texts. Before merging I should check that kTexts really has at least five entries and that the entries are in that order. The dialogue texts are chosen with care. One nearly fills its window's line, and one goes on into a second window through the Next control, so the editor's line-fit and window checks have something to show. Whether the three encoded texts fit in 0xB0 bytes depends on the demo table and demo-font.ini's room layout, which I still need to check.

For the glyphs, writing raw tile bytes by hand would be unreadable and hard to change. Instead I describe each glyph as rows of '#' and '.' separated by '/', with blank rows left out, and convert them to 4bpp Mega Drive tiles. Each tile is 32 bytes, four bytes a row, with the left pixel in the high nibble, all drawn in one ink colour. The tiles start at 0x500. There are 71 glyphs, which end at 0x500 + 71·32 = 0xDE0. That is below the width table at 0xE00, and the width table's 71 bytes fit well inside the image. Each width is the widest row plus one pixel of spacing, so a glyph's written width always covers its drawn pixels. The glyph order has to match the codes of demo-menu.ini and demo-font.tbl starting from 00. I need to cross-check that, because a shift there would scramble every preview.

Edge cases in the parser: the loop runs while begin is at most the string's length, and a missing '/' gives npos, which std::min clamps to the size. So the last row is handled and the loop ends. No glyph has more than eight rows. The space glyph is seven rows of two dots, so it gets a width of 3 and no ink.

Elsewhere, main has to look for demo-font.ini alongside the other two templates before it writes anything, so a wrong folder still leaves no blank image behind. The font save runs only if the earlier saves succeeded, and any failure is reported through the same message path. The usage comment needs to name the new template, and the program folder must ship demo-font.ini.

A test should build the demo and then check a few things: that readEntryTexts with demo-font.ini's template reads back the three dialogue texts and the five menu texts unchanged, that the header's end field matches the file size, and that one known glyph's tile bytes and width byte are where the template points.